Nothing in the end-to-end test suite checks that a moment's cameras stay in step when their files differ. Real recorders can give the front camera sound, store the rear in another codec such as H.265, or leave a camera at a different frame rate whose file ends early. A pause, seek, frame step or play in such a moment must show every camera at the same moment. The tile of a camera in another codec should name that codec. A camera whose file has ended should stay on its last frame while the others play on. The test should fail if any of this breaks.

Every synchronisation case in this test file builds on the recordings that `moment()` hands out. Those cover a paused seek landing on the requested time, steps moving the front one frame with the others alongside, rate changes, play staying within a frame, seek storms, and a file replaced mid-play. Nothing varies the kind of file. A decoder that handles H.265 differently, an audio stream driving the clock, or a camera running out before the rest could each pull one tile out of step, and no test would notice. The header comment lists what the file proves, so it has to say that the seek and step guarantees now also hold with a rear of another codec and sound in the front only.

I will make the odd files in a `QTemporaryDir` using ffmpeg rather than keep more fixtures in the tree. The front keeps its video stream copied and gets a 440 Hz sine as AAC audio, trimmed with `-shortest`. The rear is re-encoded with libx265 at ultrafast and tagged `hvc1` so the MP4 container is conventional. The cabin is stream-copied and cut at 10 s, half-way through the others. Each file keeps the base name of its `moment()` counterpart, so the player probably still groups them as one moment. If ffmpeg is missing or fails, the `QVERIFY` fails plainly rather than letting the test pass on the wrong files.

After opening the front through `openUrls`, I wait until it is playing past one second and `cameras->count()` reports 2, which is probably the tiles beside the front. Then I pause. I find the rear by its channel `'R'` and wait for its tooltip to contain "H.265". That pins down that the other codec is named where the user can see it. I look the tile up by channel rather than by index, because the order of the tiles is not what this test is about.

For seeks I use 7.5, 9.02 and 3.3 s. After each one, the settled frames must be `together` and the front must show `int(at * 30)`. The value 9.02 sits between frame boundaries and checks that the truncation holds. All three seeks come before the cabin ends, so every camera should match. Then come three period-key steps, each moving the front by exactly one frame with the rest beside it. After that, a short play past 4.5 s and a pause must still leave everyone together, and I take a screenshot there.

The cabin's end needs its own check, since `together` would fail once the cabin stops. The cabin runs at 25 frames a second, so 10 s ends around frame 250. I accept 240 to 250 as its last frame. The front must be at 300 or beyond, and the rear must equal the front. A seek to 15 s must land the front on frame 450. A further play past 16 s followed by a pause must keep the same shape. This proves that a short camera neither stalls playback nor jumps back.

Other work in the project is unrelated and leaves this file alone: the refusal message gets capped, and a large drop of files is tested. Timeouts are generous, 120 s per ffmpeg run and 30 s for opening, because the H.265 encode can be slow on test machines. The other waits are 20 s for play to start and the 5 and 10 s limits the neighbouring tests use.